The test code names its members and constants differently from the rest of the project. Helper classes in the tests use a trailing underscore for data members (dir_, port_, process_) and bare capitalised names for file-level constants, while the project convention is an m_ prefix for members and a k prefix for constants. This mix makes the tests harder to read next to production code and trips up anyone grepping for a member. The tests should follow the project convention throughout, with no change in behaviour.

The mosquitto broker helper in this test file keeps three data members: dir_, the scratch directory; port_, the loopback TCP port it picks through FreeTcpPort; and process_, the unique_ptr to the running ChildProcess. They are read in many places. The constructor writes the config file, including the log_dest path and the listener line. Start, Stop, Publish, Port, Log and Config use them, and so does the private connect probe that fills sin_port with htons(port_). The logic itself is fine. What is wrong is only that the naming does not match the m_ prefix used elsewhere.

I am doing a pure mechanical rename: dir_ to m_dir, port_ to m_port, process_ to m_process. I am not touching the control flow. That covers the 100-try polling loop with 50 ms sleeps in Start, the SIGTERM followed by a 5-second wait in Stop, and the argv built for mosquitto_pub. I also considered tidying other things while here, such as the unchecked socket() result in Accepts. I am leaving them alone so the rename stays easy to review and cannot hide a behavioural change.

The catch is that the renames do not stay inside this class. The shared TempDir fixture also names its directory dir_. Tests pass that member straight into MosquittoBroker's constructor, and other tests use it through PathOf, Write and the w1: and json: source strings. So TempDir's member becomes m_dir at the same time, and every derived fixture that touches it has to follow. That includes the settings writer that builds .config/Temper/Temper.ini and sets HOME. Any fixture still using dir_ fails to compile, which is good: the compiler finds the stragglers for me. Inside MosquittoBroker, m_dir is its own private member and only shadows nothing, because the class does not derive from TempDir. The constructor initialiser m_dir(std::move(dir)) is therefore unambiguous.

Along the same lines, I am renaming the other fixtures' members to the m_ form: the MQTT fixture's udpPort_, saver_ and zone_, and the RunningResponder members responder_, bound_ and thread_. The file-level constants get the k form: Topic becomes kTopic, and ReplyWaitMs and StrayWaitMs become kReplyWaitMs and kStrayWaitMs. Renaming kTopic shifts the column of the raw string literal continuation in one Publish call, so I will realign that for the formatter. I should still grep the remaining test sources for any leftover trailing-underscore members or unprefixed constants I have not reached yet.

There are a couple of edge cases in the mechanical edit. RunningResponder's lambda captures this and calls m_responder.Run(). Renaming through the capture is harmless, but I must not miss it. The constructor only starts the thread when m_bound is empty, and the destructor joins only if joinable. Both conditions have to keep their exact sense. In the broker's config text, the ordering of user, persistence, log_dest, log_type, listener and extraConfig must stay identical, since mosquitto reads it verbatim.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It must compile without any reference to the old names and pass as before. In particular, the broker tests should still see the reading survive a broker restart, and the responder tests should still get the reply within kReplyWaitMs and nothing within kStrayWaitMs.